Symbols are drawn by several separate helpers: one for the task manager, one for the bar, one for the picker cards. Each of them tints and falls back in its own way, so the same symbol can look different across the shell. We want one shared way to draw a named symbol in a given colour, used everywhere, so the look stays consistent.

The small clear button in the process search field also looks too heavy and should be a little smaller.

In the process toolbar, the search field paints its magnifying glass through TaskManagerSymbols::draw. The clear button takes its icon from TaskManagerSymbols::icon. Other places use BarSymbols or CardSymbols. The start menu style tints BarSymbols pixmaps itself with a SourceIn fill, and the close-confirmation dialog keeps a hand-drawn fallback for when no window symbol is found. The shared Symbols helper under look/symbols.h already takes a colour. I am moving every caller onto it rather than keeping thin per-area wrappers, because wrappers would keep the split alive and let the tinting rules drift apart again.

In this file the change is mechanical. I swap the include and call Symbols::draw and Symbols::icon with the same names, rects and TaskManagerPalette colours. While I am here, I shrink the clear button's icon from 14 to 12 pixels and leave the button at 18 by 18, so it sits lighter inside the field. The other task manager files need the same swap: the metric detail, header, list view and app icon cache. So do the picker card, the start menu style and the close dialog. The old symbol headers can probably go once nothing includes them, but that still needs a check. A test should confirm that known names such as magnifyingglass and xmark.circle.fill give a non-null icon in the requested colour.